Every document read, created or profile open makes a brand-new open-note object, and every close frees it again, item vector included. In code that walks many documents this is steady allocation churn for no benefit. Open-note entries from closed notes should be reused for the next note that is opened or created, up to some bound. Reuse must be invisible to callers. A note opened or made after another was closed must carry none of the closed one's items, response table, database or profile identity. A failed open must not leave anything behind for the next open to pick up.

Right now addNote builds a fresh OpenNote with make_unique and hands it to rt.add. closeNote drops the item handles, removes the response table and then calls rt.remove, which destroys the object. openLoaded loads into a local NoteData, returns early if load fails or the note is deleted, and only then allocates the note. The runtime already keeps spare map nodes for item values (_spareItemValues), so I will copy that pattern for notes: a small bounded vector of extracted Objects nodes, each holding an OpenNote.

The runtime gets four pieces. takeNoteEntry returns a spare node or makes a new one. placeNote puts the node under a fresh handle from takeHandle; if the counter wrapped onto a handle still in use, it replaces that object the way add does. keepNoteEntry resets db, responseTable and data but keeps the cleared item vector's capacity, and it does nothing once the spare vector holds kSpareNotes. retireNote extracts the node, clears _lastHandle if it matches, and keeps the node only if it really is an OpenNote. I reuse the whole node rather than just the object so the map node and the vector capacity both survive. Store::load has to reuse the room in out->items instead of starting empty. Its comment should say that on failure the items are gone.

The risky parts are leftovers from the previous user and error paths. In openLoaded the entry is taken before loading, so every failure has to give the entry back through keepNoteEntry instead of leaking it. That covers not found, deleted and a failing responses() call. The load itself may leave the note's data partly written, and keepNoteEntry's full reset deals with that. After placeNote the OpenNote stays at the same address, so I can set responseTable through the reference I already hold instead of looking the handle up again. Runtime::clear must also empty _spareNotes.

The test should close a note opened with OPEN_RESPONSE_ID_TABLE and check that the next created note has no Subject and a zero _NOTE_RESPONSES. It should close a profile, then create and update a note, and check that reopening the profile still gives id 0, so the plain note did not become that profile. Finally it should open a missing id and check for ERR_NOTE_NOT_FOUND, then open a real response note. That note must show only its own $REF and no Subject, have no response table, and report the right database through _NOTE_DB.